A document window opened from a file handed over by another start, such as a playlist file, is painted at once even while the system refuses threads and Qt's painting has none yet. That can hang for good on a thread that never starts. Such windows, and the alert that a file cannot open, should wait for painting threads, as the main window already does.

Right now runWindows holds the startup files in waitingFiles behind a shown flag. It shows the main window and opens those files only inside PaintThreads::whenStarted, and it forwards files from pathsReceived only once shown is true. present() already waits on PaintThreads::whenStarted for every window, so the startup gate duplicates that for the main window. The gap is openFiles: once the app is running, a later pathsReceived, or any other caller, reaches m_documents->openFiles directly. Document windows, and the alert when a file cannot open, probably don't go through present(), so they can paint before the threads exist.

I'll move the wait into VessaApp::openFiles. It will defer m_documents->openFiles with whenStarted on this and capture paths by value. The empty-list path still calls showMainWindow, which goes through present(), so it already waits. With that, runWindows can call showMainWindow and openFiles directly, connect pathsReceived straight to openFiles, and drop waitingFiles, shown and the utility include. The test should open a real playlist file while threads are refused. It should check that the document window stays hidden past the retry interval, then appears and can be grabbed once the refusal lifts, next to the existing D-Bus raise case.